The check that decides whether an accepted loopback connection comes from a socket of this very process is unreliable under concurrency. To find the other end, it calls functions on every open descriptor number it lists, but other threads open and close descriptors at the same time. A number can be closed or reused between listing and use, so the check can misjudge or act on a descriptor it does not own. The check should give the same answer whatever other threads are doing with descriptors, and it should never operate on descriptors it does not own.

Today `FromThisProcess` reads the local and peer addresses of the accepted socket. It then walks `/proc/self/fd`, turns each entry name into a number with `atoi`, and calls `fstat` on it. For each socket it calls `getsockname` and `getpeername` through `AddressesOf`, and it compares the result with `SameAddress` against the mirrored pair. The descriptor numbers come from a directory listing, but they are used as live descriptors. In a multithreaded process, another thread can close one of those numbers between the listing and the `fstat`, or close it and open something unrelated under the same number. The check then inspects whatever happens to sit there. That can produce a wrong answer, and it also acts on descriptors this code has no claim to.

I want to identify the peer socket without using any descriptor except `accepted`. The kernel's TCP table in `/proc/net/tcp` lists each IPv4 connection with its local and remote address and its inode. So I look up the row whose local side is `theirs` and whose remote side is `ours`, and I take its inode. Each entry in `/proc/self/fd` is a symlink whose target for a socket reads `socket:[inode]`, so a `readlink` on the path settles the question without touching the descriptor. If an entry disappears meanwhile, `readlink` fails and I skip it. If a number gets reused, its link names a different object and simply does not match. `SameAddress` becomes unused and goes, as do `sys/stat.h` and `cstdlib`. I need `cstdio` for `snprintf`, plus `fstream`, `sstream` and `string`.

The formatting has to match what the kernel prints. The address appears as the raw 32-bit `s_addr` rendered as one uppercase hex word, and the port appears in host order, so I format with `%08X:%04X` and `ntohs` for both ends. After the matched text the row holds the state, the tx:rx queues, the timer field, the retransmit count, the uid and the timeout, and then the inode. I skip six tokens and read the seventh. `readlink` does not write a terminator, so I compare only the `n` bytes it returns. A 64-byte buffer is ample for `socket:[` plus a decimal inode. Only AF_INET is handled, which fits `AddressesOf` already rejecting other families, so `/proc/net/tcp6` does not matter here.

Some cases return false. If no row matches, or the inode parses as 0, the answer is no match. That covers a peer that has already closed or a table that cannot be opened, and "not ours" is the right default for this check. An inode belonging to another process will not appear among our own fd links, which is exactly the point. A row for the accepted socket itself cannot be confused with the peer's row, because the local and remote sides are swapped. I no longer need to skip `accepted` by number, because its inode differs from the peer's.

Tests should cover three things. A loopback connection opened and accepted within the same process must be recognised as ours. A connection made from a separate process, for example a forked child, to the same port must be rejected. Another test should run threads that open and close descriptors continuously while the check runs repeatedly, and confirm it keeps answering correctly. Whether any caller relies on the old behaviour of skipping `accepted` explicitly still needs a look.